The game's integer random draws (blood drips, spray, sweep direction, randomInt and randomIntBelow) all use the C library's single global rand() state. Anything else in the process that calls rand() or srand() silently shifts the game's sequence, so seeded runs, tests and the whole-game frame benchmarks stop being reproducible. The game needs its own integer random stream that nothing else can disturb, and a given seed must still produce exactly the same numbers as rand() did before.

Right now applySeed calls std::srand, and randomInt and randomIntBelow compute a + std::rand() % span. Several other places call std::rand() directly: depositBlood, sprayStrike, BloodCell::update and the row-direction choice in CellGrid::fullSweep. Tests and benchmarks seed with std::srand. Because this state is shared by the whole process, any library code or test helper that calls rand() or srand() changes what the game draws next. I plan to keep a private glibc random_data with a 128-byte state buffer. glibc's random_r on 128 bytes is the same TYPE_3 additive generator that rand() uses, so a given seed gives the same sequence as before. That is why I am not switching to std::mt19937 or similar: results that depend on a seed, and tests that reason about rand() % modulus, would all shift.

On first use I call initstate_r, with integerState zero-initialized first. Later seeds go through srandom_r. An unseeded first draw seeds with 1, matching rand()'s implicit default. random_r writes an int32_t, which I return as int. seedIntegerGenerator and nextRandomInteger both need declarations in the header, and every direct std::rand or std::srand caller, including tests and benchmarks, has to move over. A test should check that seeding with N gives the old srand(N)/rand() sequence, and that calling std::rand or std::srand between draws leaves the game's stream unchanged.